Typing into a grid cell does not behave like typing into any other control once the form previews keys. The key that opens the cell editor seems to go through the form-wide key handling twice, once for the grid and again when the grid hands it to the new editor. So a code typed into the cell probably does not come out as exactly the keys pressed, and the Ctrl+T code-to-text replacement fails on it. The typed code should be the keys typed, each once, Ctrl+T should expand it, and the text should stay when the cell is left with Return.

In TDBGrid::edit, once the link is in edit mode, the grid calls QTableView::edit with the trigger and the original event. For AnyKeyPressed, Qt opens the editor and passes that same key event on to it. The application-wide event filter already saw that KeyPress when it reached the grid. It ran the key preview there, unless sending_ was set or the target was not a widget. When the same event object reaches the editor widget, nothing tells the filter it has been handled, so it probably runs the form's OnKeyDown and the rest of the preview path a second time. The filter's own comment says a key should be dispatched once, only where it was typed. This handoff breaks that rule.

The filter cannot tell the difference by itself, so I need a way to mark the event while the grid hands it on. A scoped marker fits well. TKeyHandedOn records the event pointer for the length of the QTableView::edit call and restores the previous value in its destructor, so nesting stays correct. A static Contains lets the filter return false for exactly that event. The grid only passes the event when the trigger is AnyKeyPressed. For other triggers a null pointer leaves the current marker as it is, so double clicks and edit-key triggers behave as they do now. I considered filtering by widget type, such as skipping item editors. That would also swallow genuine later keys typed into the editor, which do need the preview. Comparing the event pointer limits the exception to the one key that opened the editor.

Edge cases: Contains must reject a null event. The marker has to be released before any later key arrives, and the RAII scope in edit guarantees that. Keys typed after the editor is open are separate events and still go through the filter once.

In the test file, the existing lookup test gains a second column, Firma, so that Return has a column to move to. The test then repeats the scenario through real keystrokes. It turns on key preview and routes OnKeyDown to TeclaPulsadaFormulario with fGENEINIC, focuses the grid, and types "abc" with the helper TeclearEnFoco from the test support keyboard header. It then presses Ctrl+T. A search hook, buscarTexto, records any text that falls through to the filtered search. That hook should not be called, so textoBuscado stays empty and Nota becomes "Buenos días". If the opening key were doubled, the code would probably not match and the search would fire. After Return, the selected column should be 1 and Nota should still read "Buenos días", so leaving the cell keeps the text.

While touching the includes, I am also grouping the gene/data headers before the gene/session ones in sorted order and adding the test keyboard support header.